The hidden plot sheets behind a converted workbook's charts draw one continuous line through every recording gap. An hour with no readings looks like a smooth ramp between its two ends, and the same happens when a large recording is reduced to a subset of its lines. Each chart's line should break at every gap the quality check finds, and only there, whether or not the chart is reduced. There is also no end-to-end check that the workbook's quality section, ranges and gaps sheet give the same figures as the batch log for the same conversion.

Right now `Charts::add` passes each chosen point to `take`. That function writes the pending point with the points before and after it as neighbours, then moves along one point at a time. `finish()` flushes the last point and takes no arguments. Nothing in this path knows where the gaps are. The only break the chart has is the NaN fill for a line with no inclinometer reading, and that is a separate case. A real gap in time, where lines are missing rather than empty, comes out as two consecutive points that the chart joins with a straight segment.

The fix is to have `finish` receive the gap ends, meaning the first line after each gap. The quality code records this as `toLine`, which is what it is there for. Instead of writing points as they arrive, I collect them in `plot.points`. Once the chooser finishes, I pass them through a `withGaps` helper. It inserts an empty point, with line 0, before the first point that lies at or after a gap end. `write` skips a line-0 point but still advances the row, which leaves an empty row in the sheet, and the chart shows that as a break.

I could instead break the line inside `PlotRows` while it buckets. I would rather not. A reduced chart keeps each bucket's least and greatest values, so a bucket can straddle a gap. Breaking after the selection means the bucket keeps its ends and the empty row lands between whichever kept points surround the gap end. Using NaN values is not enough either: a time of NaN would still sit on the axis. An empty row is the clean break.

There are several edge cases for `withGaps`. A gap ending at or before the first point must add nothing, because there is nothing to break from. A gap after the last point adds nothing, because no later point reaches it. Several gaps between the same two points produce a single empty row. A point that is itself the gap end gets the empty row before it. The neighbour pointers passed to `write` now come from the expanded list, so they may point at the empty point. That needs a check against how `write` uses `before` and `after` for NaN values.

This file gets integration tests that read the workbook back with openpyxl through `/usr/bin/python3`, guarded by `#ifndef _WIN32`. The first test converts a folder holding a regular recording and one with findings. It splits the log on CRLF and `;`, and locates the twelve quality columns starting at "interval s". For each of them it requires the sheet's label to equal the header and the value to match, comparing numbers after turning the decimal comma into a point. It checks that a column's range uses its readings alone, including the -999 force reading in the mean. It checks that the gaps sheet holds exactly the two gaps, with their stamps, seconds and missing samples. It checks that the plot has an empty row only before the first stamp after each gap, which means 25 rows with exactly two empty ones. The regular recording must have an empty gaps sheet and no empty plot rows.

The second test builds 3000 one-second lines, with and without an hour missing after line 1501, so the chart is reduced. It requires fewer rows than lines and no empty row without the gap. With the gap there must be exactly one empty row, preceded by the stamp of line 1501 and followed by that of line 1503, shifted by the hour. This pins down that the bucket keeps its first and last points around the break.